The choice between mapping a file and reading it, made from the first few timed windows, is written out twice: once in the mapped hasher and once in the parallel BLAKE3 path. Both copies must agree, and today neither can be tested on its own.

Today both HashMapped and Blake3UpdateFromSource keep their own kTrialWindows, mappedCost and readCost, each starting at 1e300. Each reads the odd windows below ByteSource::kMapTrials and maps the rest. Each keeps the minimum cost per byte of each way, because the machine is shared. After the trials, each stops mapping once readCost < mappedCost. Any change to the rule has to be made in two places, and the rule itself can only be checked by timing real files. I want one small class, defined next to ByteSource, that holds the window schedule (Timed, Reads), the noted costs and the decision (MapsOn). Both loops will then call it.

The behaviour must stay exactly the same. Mapping continues on a tie, and it also continues when no trial was noted for either way, since both costs stay at 1e300. Note picks the cost slot by whether the window reads, and it keeps the cheaper value. The callers still decide whether to time a window at all. In HashMapped that is Timed; in the BLAKE3 path it is the timing pointer being non-null.

A test should assume kMapTrials == 4. It should check that every trial window maps on and that reads fall on windows 1 and 3. It should then feed cost sequences and check the decision at later windows. The sequences need to cover a tie, mapping cheaper only in its later trial, and reading cheaper.